Several desktop-specific pieces are reached directly from app code: the Wayland warning, the panel-free screen area, the screen grabber's source, global key grabs and the tray availability check. Because of that, nothing can differ between a native X session and Xwayland, and a second desktop backend is hard to add. These answers should come from the platform in force. The warning that only X11 windows record should appear only when running under Xwayland.

Today the Platform interface only answers kind(), placesWindows() and screenPictures(). Everything else goes around it. MainWindow::checkDesktop asks DesktopSession::isWayland() to decide on the "black recordings" notice. HistoryPlacement calls PanelStrips::availableGeometry directly. The key grabber is a GlobalKey with CLIPNEST_HAVE_XCB ifdefs. The tray check polls QSystemTrayIcon::isSystemTrayAvailable on a timer. I want the platform to own each of these, so I am adding pure virtuals to Platform. They are startupNotice(), returning a Notice enum, plus availableGeometry(screen), screenSource() giving a ScreenGrabber::SourceOpener, createGlobalShortcut(parent) and createTrayHost(parent). The header needs media/ScreenGrabber.h for the opener type, QRect, and forward declarations of QObject, GlobalShortcut and TrayHost.

I prefer a Notice enum over exposing a Wayland flag. What the user should hear depends on the backend: X11Platform knows whether its server is Native or Xwayland. Asking for a notice keeps that judgement out of MainWindow. The factories return objects owned by the parent, so Qt parenting handles their lifetime. TrayHost answers through a signal instead of a bool, so a later backend can answer asynchronously. MainWindow then connects answered to onTrayHostAnswer and triggers check() from its timer. Every implementation of Platform, including test fakes, probably has to add the new overrides. Tests should check that X11Platform(Xwayland) gives OnlyX11WindowsRecord, that the Native default gives None, and that the factories return objects owned by the given parent.